The uninstaller's refusal messages and errors mix path spellings. When it declines to remove a folder or fails to write the removal script, it prints paths as they were passed around internally. A relative name like data/my.ini keeps forward slashes even on Windows, where users expect backslashes. Messages can therefore show one path with slashes and another in native form. Every path the uninstaller reports, whether in refusal reasons, the script-write error or the notice that the removal script did not start, should be spelt the way the operating system spells it, so users can read and copy it.

Today `isInstallation` and `checkRemovableFolder` build their reasons by pasting raw strings together. The folder goes in exactly as the caller gave it, `dataDir` exactly as it was read from my.ini, and the option file as the literal "data/my.ini". Only the root-folder and home-folder cases pass through `nativePath(real)`. Even there, `real` comes from `canonicalFilePath`, and the result is inserted as is. On Windows a single message can therefore hold "data/my.ini" next to a backslashed folder, or a folder the user typed with forward slashes. The script-write error in `writeScriptFile` and the "script not started" notice in `My_DeleteMe` have the same problem.

The project already has `displayPath`, which I take to be the one function meant for presenting a path to a person. I'll route every path in these messages through it, including the bare "data/my.ini" literal. I'll leave `nativePath` where it is, because it converts the Qt path back to a std::string. Wrapping it in `displayPath` keeps that conversion step separate from presentation. I won't change `nativePath` itself, since it is probably used for non-display purposes elsewhere and changing it could alter behaviour outside messages. I also won't touch the paths used for actual file checks (`qPath`, `installPath`), because these changes are about wording only.

The message for the datadir outside the installation includes `dataDir`, which is user-controlled text from my.ini. It may hold either separator, and showing it through `displayPath` makes it consistent with the folder printed beside it. The `Error` thrown from `writeScriptFile` is in English but still names a path, so it gets the same treatment. `lastError` is not a path, so I'll leave it alone. Whether `displayPath` is idempotent matters for the test below. I'll check that it is before relying on that check.

The tests change with the messages. The expected substrings "没有可读的 data/my.ini" no longer hold verbatim on Windows. They should be built from `mis::displayPath("data/my.ini")`, which means the `why` field of `Refused` becomes a `std::string` instead of `const char*`.

Beyond the substring match, each refusal reason should satisfy `why == displayPath(why)`. On Windows that fails if any forward-slashed path slips through. It assumes that the surrounding Chinese text contains no characters that `displayPath` would rewrite, which holds for the wording here. That one assertion covers every refusal case in `AcceptsAnInstallationFolderOnly`: root, home, missing my.ini, datadir not inside the folder, missing datadir, no suite programs, and a link to the installation.